Extraction errors and the zip-bomb limits need work. A damaged container gives only "ERROR (Minizip): Error# …", which names neither the archive nor the entry. The default guards are also too loose. The ratio check skips every entry below 64 MiB, so 4 MiB of zeros inflates freely. The 8 GiB total cap is the same for a tiny container as for a large one. A handler that hits the total limit also starts from zero on its next operation. Damaged-archive messages should name the archive and the failing entry. The defaults should catch small bombs. The total should scale with the container's size. The byte count should carry over between operations until the limits are set again.

Today a damaged container surfaces the library's raw error number, and the tests only check the "Error# " prefix. That is useless to a user holding several archives. I want a message template for damage that reads "Archive <path> is damaged at entry <name> (" followed by the library detail. The handler should report that template through GetErrorTemplate, so callers can tell damage apart from other failures without parsing text. The tests for the flipped header and for the short, crc and cut entries should then look for the entry name in the message.

The limits are the larger issue. ArchiveState::begin clears extractedBytes on every operation, so the total cap applies to one call only. A caller that extracts entry by entry through ExtractNamed never adds anything up. I plan a flag, countAcrossOperations, that keeps the count running. Setting the limits again is the natural point to restart, so SetExtractLimits should probably reset the count. That needs checking where the handler is wired. The test pins this down: after the three-entry container fails at c.bin under the small limits, an ExtractNamed of a.bin on the same handler must fail and leave nothing behind. Calling SetExtractLimits(small) again must then let the named-mode checks run clean. The test also has to set the limits just before the total check, so an earlier count does not leak into it.

A fixed 8 GiB total fits no one. I would rather derive the cap from the container when the limit holds a marker value, kArchiveTotalFromContainer. startExtraction reads the container's size and multiplies it by containerMultiple, treating a negative multiple as zero. It then raises the result to totalFloor. The product can overflow, so I clamp it to INT64_MAX first. mayWrite keeps the convention that a cap of zero or less means no limit. It compares bytes against totalCap minus extractedBytes, so the sum cannot overflow. I still need to check what sdkFileSize returns for a file it cannot stat. A negative size times the multiple gives a negative cap, and the floor only partly covers that. With a floor of zero, such a cap would simply switch the limit off.

The ratio floor drops from 64 MiB to 1 MiB, so ordinary small bombs are judged by ratio. The ratio stays at 250. A new test reuses the 4 MiB zeros container against the defaults and expects tag 63 on zeros.bin. That entry was let through before.

For the scaled total, the test needs a container whose size is known only roughly. Three MiB of bytes from a seeded mt19937 do not shrink, and 4 MiB of the letter 'z' shrink to almost nothing. With a multiple of 1, no floor, and the ratio check disabled by maxRatio 0, the cap is about the container's size. So a.bin fits and z.bin trips tag 64. The test asserts only the prefix naming z.bin, because the exact cap depends on the zip overhead. It also checks that only a.bin is on disk.

The state file also gains a free-space check, fitsOnDisk, which refuses an entry bigger than archiveFreeSpace reports for the output folder. It skips the check when that returns a negative value. The zip code has to call startExtraction before writing, and mayWrite and fitsOnDisk per entry. Those call sites still need confirming.